Repeating a recorded contour run with --again does not reproduce the run's random choices when the dialog's previews drew random numbers before the run that was kept. The record saves only the seed. A repeat then starts at the first number of that seed, so its contours differ from the original. The run record should also keep how many numbers were drawn before the kept run, read that back, and reject it when it is malformed. A repeated run must give the same contours as the original.

Today readRun takes only the seed attribute, checks that it parses as a number, and stores it in record.seed. writeRunEdits writes seed back out when there is one. Previews in the dialog advance the random generator before the final run, so a seed on its own is not enough to get back to where the run's draws started. Another part of the code now records the starting draw count next to the seed in RunRecord::drawsBefore. Here I need to read it and write it as a draws-before attribute.

On reading, draws-before only makes sense together with a seed. So I reject it if there is no seed or if it does not parse. The error goes in the same chain of problem checks, placed after the seed check, and the message names the bad value. drawsBefore is set only where record.seed is set, which is when there is a seed and no problem. Otherwise it stays at its default of 0. A missing attribute therefore reads as 0 draws, and older files keep working unchanged. On writing, I add the attribute only when there is a seed and the count is above zero. Runs with no preview draws then produce the same output as before.

Tests should check a round trip that keeps a nonzero draws-before. They should check that it is left out when the count is 0. They should also check the problem text for draws-before when it is not a number, and again when there is no seed. Finally, an --again repeat should match the original run after previews.